The program can't be told on its command line which settings file to use. The settings file sits either beside the program or in the user folder, so two windows on one account share one file. It also can't open a parameter file handed to it at launch, such as the desktop's "open with". Both should work, and the panel should show the opened file as not yet sent.

Today `PlaceSettingsFile` always derives the settings path from `programDirectory`, putting it beside the program or in the user's folder, and `CommPage::ShowSettingsFile` only knows those two origins through a bool. `InitApplication` connects and then shows whatever the sensor returned, and there is no way to put a file in the panel without the GET dialog. I'll give `Program` two setters to call before start-up, storing `givenSettingsFile` and `parameterFileAtStart`. A given settings file takes precedence over placement. The side files start in its folder, and the comm page gets a third "COMMAND LINE" origin instead of the bool.

The parameter file has to be read after `RunTryToConnect`, because the connect reads the sensor's parameters and would overwrite the panel. It also shouldn't be read if we are already closing. Rather than duplicating GET-from-FILE, I'll split `ReadParameterFile` so the dialog path and the start path share one reader. The start path runs through the params module's command gate with the buttons dimmed. The test should check that the file's values land in the panel, that `parameterFilePath` is recorded, that `ShowUnsent` is set, and that no "nothing read" attention dialog appears.